German warning texts in the check code are written with hex escapes for the umlauts and quotation marks, for example \xFC for ü and \x84 and \x93 for „ and “. This makes the messages hard to read, hard to review and easy to break. A stray hex digit after an escape, or a forgotten split like "\xFC" "bergangen", silently changes the text. I want these literals written as readable German text in the source. The strings the program produces must stay byte-for-byte the same Windows-1252 text that the rest of the program and the tests expect.

Right now the messages in CheckPlaceholders and CheckVariables build Windows-1252 byte strings directly. The umlauts are \xFC and \xE4, and the German quotes are \x84 and \x93. The source file itself is probably UTF-8, so writing "gefüllt" plainly would put UTF-8 bytes into a std::string that everything downstream treats as CP1252. That mismatch is the only reason for the escapes. The cost is unreadable messages, and any letter a–f after an escape gets pulled into it, which is why other files split literals with "" after escapes.

I want readable UTF-8 literals that still produce CP1252 bytes. I'll use a user-defined literal suffix, _cp1252, brought in by including support/cp1252literal.h. The alternative the codebase already suggests is to run strings through Utf8ToCp1252 at runtime. That adds a call and a failure path at every message. The suffix keeps each message a plain expression and makes the intent obvious where the string is written. The GUI side is different: there, QStringLiteral with UTF-8 text replaces ToQ with escapes, because Qt wants Unicode anyway.

I have to be careful with concatenation. Adjacent string literals are joined before the suffix applies, and the suffix goes on the last piece. So in "Menütemplates und kein " followed by "Wert enthält "_cp1252, the whole joined literal is converted, including the first part. A literal without any non-ASCII characters can stay unsuffixed, as "Die Variable " does. Every literal that does contain umlauts or the „“ quotes must get the suffix, or it would leak UTF-8 bytes. I also need to make sure the first operand of each + chain is still a std::string or a converted literal, not two raw char pointers added together. The same treatment applies in the other check, import and test files that use escapes.

Tests should pin down that the new literals convert to exactly the old bytes. Good examples are "„$"_cp1252, which should equal "\x84$", and "gefüllt"_cp1252, which should equal "gef\xFCllt". The existing expected-message tests, such as the overwrite message, should keep passing unchanged in byte terms.